Opening and saving a database folder is not reliable enough. A save that fails partway leaves the folder with some new files and some old ones. Opening can hang on a file that is not a regular file, such as a named pipe. A damaged XML file is loaded without a word, and a later save quietly overwrites it. The exit prompt depends on page change counters that can disagree with what is actually on disk.

Saving should leave the folder either all new or all old. Open failures and damaged files should be reported clearly, with their cause and location. The unsaved-changes question should only appear when something really differs from what was opened or saved. The chooser should start in a chosen folder.

Today `CDatabaseFolder` opens a folder by copying each database file through the XML engine into a fixed staging folder named "opening". It then swaps those copies in with `ReplaceWorkingCopies`. Readability is checked by opening an `std::ifstream` after ruling out directories. That means a FIFO or device passes the check, and the later read can block. `SaveToFolder` writes the copies one by one and returns the paths that failed, which `Save` reports under "These files could not be written:". By then the folder may already be half new and half old. Unsaved work is tracked by an integer, `m_changeCount`, plus the pages' own counters passed into `ConfirmExit` and `ConfirmLeaveCurrent`.

The counter is the weakest part. It counts actions, not differences. An edit followed by its reversal still counts. A change that failed and was rolled back by the dialog's unit handling probably still counts too. So I want `HasUnsavedChanges()` to compare the working copies' bytes against what the last open or save left. The exit and leave questions then take no argument. `m_changeCount`, `AddChange` and `ResetChangeCount` go away, and the callers in the editor dialog and the pages that bump the counter still need a look.

For saving, the folder must end up either all new or all old. A per-file list of failures cannot express that. `SaveToFolder` returns a `SetOutcome` built on the replacement-file machinery in `file_set.h`, so it can tell three cases apart:
- nothing was saved and the old files stand;
- the save failed and some files could not be put back;
- the save succeeded but temporary files were left over.

`ReportSave` shows each case with its own message and the cause of each error, not just the path.

Opening gets the same shape. `CheckRequiredFiles` checks that the required files exist. `MakeWorkingCopies` fills a `Staged` set in a fresh folder with a prefix, instead of the fixed "opening" name, so a leftover from an interrupted open cannot collide. `ReplaceWorkingCopies` then swaps the set in and returns a `FileResult`, so a failure leaves path, copies and flag untouched. Files are opened through a `FileSystem`, which should refuse anything that is not a regular file rather than wait on it. Injecting `FileSystem&`, with the real system as the default, keeps existing construction working and lets tests fake failures.

Damaged files still open, since refusing them would lock the user out of a partly readable database. But they are recorded in `m_damaged` as name and location pairs. `ReportDamage` tells the user about them on open, and `DamagedFiles()` exposes the list. On `Save`, `ConfirmReplacingDamaged` asks before an edited copy replaces a file that was damaged when opened, and a "no" writes nothing and returns false. `OpenFromChooser` and `SaveTo` take a `startIn` path so the dialog can choose where the chooser begins. The dialog already has a `ChooserStart()` for the open side.

Tests should use a fake file system and check these cases:
- A write failing on any one file leaves every original file in the folder byte-for-byte intact, and the right message is shown.
- A failed open leaves the previous folder path, working copies and open flag unchanged.
- A FIFO in place of a required file is refused promptly.
- A malformed file opens, shows up in `DamagedFiles()` with its location, and triggers the save question; declining writes nothing.
- `HasUnsavedChanges()` is false right after open and after save, true after an edit, and false again after the edit is reverted.
- `ConfirmExit` does not ask when nothing differs.